When monitoring a shop, the decisions about its record of missed trades do not all see the same record. The stream, the "behind" test, the wait before a catch-up and the advance over what the stream has shown each look up the record, or its count of marks, separately. A mark from another seat that lands between those reads can make them disagree: the window may advance, retry or log "已补录完整" on a picture that no longer holds. Each decision should rest on one consistent reading of the shop's record, and what the stream carries should be judged against that same reading.

Today `RecordBehind`, `MsUntilStreamMet` and `AdvanceWithStream` each call `FStream->LiveCoverage()`. That call looks up the shop's count of marks itself, through `OutGapMarks`. `RecordBehind` then reads the moment again with `OutGapFrom`. `CatchUpDone` strings these together: it advances, reads the moment, asks whether the record is behind, and for the retry delay asks the stream for coverage yet again. `TimerMonitorTimer` asks for coverage once to decide on an immediate catch-up, then calls `AdvanceWithStream`, which asks again. Between any two of these reads another seat can mark the record. One step then sees coverage and the next sees none, or the moment it compares against is not the one the coverage was judged on.

I want the record read once, with `ReadOutGap`, and everything judged against that reading. So `LiveCoverage` takes the record as read and compares its `Marks` against the count it was handed with, instead of querying the database. When `Known` is false or the counts differ, it resets the coverage and returns none. The result becomes a plain `TStreamCoverage` value that the window holds on to. `RecordBehind` and `MsUntilStreamMet` become pure functions of the record and that coverage, so they move out of the class into the anonymous namespace. `MsUntilStreamMet` still uses `TFormItems::ListingLagSecs`, so I need to check that the constant is reachable from there. `AdvanceWithStream` takes the coverage and returns whether `AdvanceOutGap` moved the moment. I still need to look at whether `AdvanceOutGap` already returns a bool. `CatchUpDone` re-reads the record only when it did move.

The handing of a start to the stream used a connection generation, captured before the catch-up read the gap. I could keep it and also pass the record, but the record makes it redundant. A connection that ends marks the record, so coverage handed under a stale count is dropped by the next `LiveCoverage` anyway. So `LiveGeneration`, `FGeneration` and the `TStreamToHand` pair go. `WaitToHandStreamItsStart` moves after the gap is read and takes that gap. It then judges "carries nothing yet" against the same record that `TakeCoverage` will record. `TakeCoverage` still refuses a reading sent less than a second after `FConfirmedAt`, or while no connection is live.

`TimerMonitorTimer` now needs `FShop` before it reads anything, so the guard goes in its condition. It also becomes either/or. Without coverage and with a live stream it requests a catch-up at once. Otherwise it advances, and `AdvanceWithStream` does nothing on empty coverage anyway. `StopMonitor` advances with the coverage of a fresh read. In `CatchUpFailed` I stop setting `FGapSaid` by hand. The data module is expected to tell the window through `RecordIncomplete`, and I should confirm that path keeps the earliest moment as before. The header needs forward declarations of `TOutGap` and `TStreamCoverage`.

Edge cases to watch. With an empty coverage `From`, `MsUntilStreamMet` returns 0, and `CatchUpDone` retries after `CatchUpRetryMs` rather than the stream-met delay, which is never less than 1000. An unknown record never yields coverage. When the database is lost, `AdvanceWithStream` returns false without touching the record.

A test should pin down several things. `LiveCoverage` with a record whose `Marks` differ returns empty and stays empty, even for a later matching record. `TakeCoverage` with a record read before a reconnection leads to no coverage once the ended connection's mark is read. The timer tick does not both request a catch-up and advance. `CatchUpDone` logs the completion line only when the record it re-read after advancing lies past `FGapSaid` and is not behind.